On a sheet-type embankment, changing the sheet thickness (Dg) in the calibration dialog and confirming with OK leaves the virtual zone's permeability kvc at its old value. kvc is kg × Dc / Dg, and the seepage lines are built with it. After the edit, the permeability dialog and the water stage can show and use different kr/kvc ratios, and the case no longer matches its own geometry. Confirming a new thickness should bring kvc up to date, rounded the same way the permeability stage rounds it. Both places should then report one ratio, and the case should be marked modified.

Today CCmdCalibrateDlg::OnOK writes the edited section back, handles the face-block type, calls SetModify and recalculates. It never touches m_PrmSoil. Besides the sample builder, the only place kvc gets derived is CCmdSoakCoefBentoniteDlg::Kvc. That function returns UNDEF_VALUE when an input is undefined or Dg is zero. Otherwise it formats kg·dc/dg to a 3-decimal exponent and parses it back. So kvc changes only when someone passes through the permeability stage. Calibrating Dg leaves m_dKgEq stale, and the water stage, which builds its lines from the stored kvc, then disagrees with a freshly opened permeability dialog. The sample builder for the bentonite case has the same problem from another side. It sets m_dKgEq to the unrounded 5e-9·dVal[5]/dVal[1], so it does not equal what the dialog derives.

I don't want three copies of this formula, each with its own rounding. I'll move it into the soil model as CPrmSoil::GetSheetZoneK(kg, dc, dg), keeping the undefined and zero-Dg guards and the 3-decimal rounding. The bentonite dialog's Kvc then just delegates to it. The sample builder and the calibration OK both call it with dVal[5] as Dc and dVal[1] as Dg. I could call the dialog's static Kvc from the calibration code instead, but that would make the calibrate command depend on a conditions dialog for a piece of soil physics. The soil model is the more natural home.

In OnOK I only act when the dam is TYPE_SHEET and kg is valid. If kg is undefined there is nothing to derive, and overwriting m_dKgEq with UNDEF would lose data. I compare the new kvc with the stored one and only then assign it and call soil.SetModify(), so an unchanged sheet doesn't dirty the soil. The update has to happen before RecalcParameters so the recalculation sees the new kvc. One thing to keep in mind: the rounding inside the helper means the sample's stored kvc shifts from 7.8125E-7 to 7.813E-7. Any existing test or expectation relying on the unrounded value probably needs a look.

For tests, the calibration case should set kr 1e-4, kg 5e-9 and an old kvc, type 8 into Dg and press OK. It then checks that Dg is stored as 0.008, kvc becomes 6.25e-7, and the soil is modified. Both the permeability dialog and the water stage should then read kr/kvc = 160.00, with the permeability label showing 6.250E-9 m/s. Separately, the sheet sample as shipped should read 127.99 in both places. An unchanged OK in the permeability dialog should not count as applied.